The league list file in the working folder names each league, and today those entries are taken straight as file paths. An entry that climbs out of the folder ("../outside/evil"), an absolute path, a hidden name like ".hidden" or a name with a control character can make add-player, delete-league, listing or record read or write a file other than a league in the working folder. Every such entry should instead be refused with "Illegal Name for file" and exit status 1, leaving all files untouched. Ordinary leagues in the same list must still work.

Right now a league's file comes from joining the list entry onto the working folder with resolveFile. LoadLeagueFile, SaveLeagueFile, LoadTeamFile and SaveTeamFile all build their path this way and never check what the entry holds. So a list someone has edited by hand can point league and team reads and writes at files in a folder next door, at an absolute location, or at a dot-file the user never made as a league.

I want the name check (isLegalLeagueFile, answered with illegalFileName) inside the load and save functions themselves, not only where the CLI parses its arguments. Those functions are the place every caller passes through, so the CLI commands and the GUI are covered alike. A league load refused for an illegal name also sets PlayerCount to 0 so no stale players are left behind. For the team file, an illegal name is treated like a missing team file, which leaves the league with no teams. Whether delete-league goes through these guards or needs its own check still needs a look. In the GUI, OpenLeague should put back the message panel text it had before when the open does not succeed, rather than showing a league as current.

The test builds a root with a working folder and a folder beside it. It places real files where the first three planted entries would resolve: outside/evil.LGE and evil.tea, outside/abs.LGE, and work/.hidden.LGE. Without the guard, these files would be read or changed. For every entry and each of the four commands it expects status 1 and exactly "Illegal Name for file\n" on stderr. It compares a snapshot of the whole root before and after, then checks that add-player on the legitimate "Monday" entry in the same list still succeeds.